When a form's key preview is on and a grid cell is being edited, the form treats the in-place editor as a separate control. Enter therefore moves focus away instead of reaching the grid, and handlers are told the editor, not the grid, has focus. The form should treat keys typed in the cell editor as the grid's, so Enter commits the cell the way it does in a grid.

Today TInplaceEdit is a bare QLineEdit child of the grid. The key preview calls onKeyDown and onKeyPress with the receiver, which is the editor itself. A dialog rule that moves focus on Enter unless the focused control keeps Enter sees the editor, and the editor does not keep Enter. So the key is swallowed before the grid can end the edit. The grid also does not yet mark itself as keeping Enter.

My fix is to have the editor declare itself part of the grid with KeyPreview::setPartOf, and to have the grid call setKeepsEnter on itself. Flagging the editor as keeping Enter would be the wrong fix: handlers would still see the wrong widget. There is one catch. ShowEditorChar currently re-sends the typed character to the editor through QCoreApplication::sendEvent, and if the window's key preview filters that event, the key would be previewed a second time. To avoid that, TypeChar calls keyPressEvent directly. The test should check that both preview callbacks receive the grid, not the editor. It should also check that Enter ends the edit and keeps the typed text in the cell, even with a line edit placed after the grid.